The document window's internals are public today: its page widgets, the drag and band rectangles, the dragging and banding flags, the modified flag, the pixels-per-millimetre scale, the element list, the selection, the grab handles and the select frame. The other windows and the tests read and write them directly, so any code can put a document into a state its own operations would never produce, and the window cannot keep its invariants. The wanted outcome is a document window that owns its parts and fields, with everyone else reading its state and asking for changes only through its public interface.

TfrmChild declares its parts and state as public members: ScrollBox, Sheet, PageBack, KivDrawPanel1, DragRect, BandRect, Dragging, Banding, LastPoint, PageCanvas, FModified, FPixelsPerMm, FSeals, FSelection, FGrabHandles and FSelectFrame. The header comment says every change goes through the operations, but nothing enforces that. The selection tests break the rule in several places. They assign FCurrentSeal and FSelection, reset FModified to false, overwrite FPixelsPerMm, and call UpdatePositions on FGrabHandles after moving an element behind the window's back. The edit-command test's Select helper goes further. It frees the handles and the frame, assigns FSelection, and then either builds handles or creates, hooks and places a select frame, repeating the window's own selection logic step by step.

The root cause is that the window hands out raw access instead of operations. I want to make the fields private, and the tests then need a small set of entry points. For reading I'd add accessors named after the fields without the F: CurrentSeal(), GrabHandles(), SelectFrame(), Selection(), Seals(), Modified(), PixelsPerMm(), DragRect(), Dragging() and Banding(). For the writes, SetSelection takes a vector and does what the Select helper does now: handles for one element, the frame for more than one, nothing for none. ForgetChanges clears the modified state, which is what a save does in effect. SetPixelsPerMm sets the scale. CurrentSealEdited tells the window that the current element's bounds moved, so it can reposition its handles. I prefer that to exposing the handles for mutation. It also lets the window decide whether handles exist at all, so the caller's null check goes away.

I could have added plain setters for every field, but that would only rename the leak. Setting FCurrentSeal without FSelection, or FSelection without a frame, is exactly the inconsistent state I want to rule out. SetSelection is the single path, and the test for selection bounds with two elements now goes through it instead of assigning the vector. The page panel and the drag overlay are different: the tests need them only to grab images, set the DPI, read the page width, map handle positions, check child stacking and inspect the overlay. Rather than add accessors for widgets that nobody outside should touch, the tests can find them by object name through fixture helpers (PageOf, Part<TDragOverlay> with "PageCanvas", FrameOf). That keeps the window's public interface smaller.

There are some edge cases. SetSelection({s}) must make s the current element as well as create handles, because the handle-geometry test relies on that. SetSelection({}) must clear the current element, the handles and the frame, or the clipboard test leaves a stale selection behind. CurrentSealEdited must be harmless when there are no handles, because the mouse test's Make helper used to guard with an if. ForgetChanges must really reset the flag, so that the later Modified() check after a resize proves the resize set it again.

Other files need the same changes. The mouse test and the edit-command test switch over to the same accessors. The edit-command test also stops poking the main window's FClipStream and calling private action handlers like actFileSaveAsExecute and ToolsClick. It fills the clipboard with a real copy, triggers actions by name and opens menus through the fixture. That probably means the main window gains a ClipStream() reader and an Action(name) lookup. The header comment should then say that the parts are the window's own and that the other windows read them through accessors.

The tests keep their behavioural checks unchanged: handle anchors and cursors at each DPI, only one rectangle left on the overlay during a resize, resize results in millimetres, the modified flag and status panel after an edit, drags confined to the page, band selection and the frame's placement after a zoom, and handles stacked above the elements. What they should pin down is that the same results come through the public interface alone.